Several test and benchmark programs each carry their own hand-written copy of the same headless plumbing. One copy is the services object that counts message boxes and refuses file dialogs. Another is the window host whose callbacks do nothing. This stress test, the Apply benchmark, the window-lookup support and the random-world fuzz fixture all repeat these classes with small differences. Only some of the copies remember the text of the last message box. I want a single shared headless setup that all of them use. A fix to one then reaches every test, and a failing run can say which message box appeared.

Right now the stress test defines its own HeadlessServices. It derives from posix::PosixServices and WindowHost. It prints each message box to stderr as the box appears, counts it in messages, returns nullopt from showOpenFile, and ignores quit and the five host callbacks. The benchmark has a near-identical BenchServices that also keeps lastMessage, plus a separate HeadlessHost. WindowLookup has a private SilentHost, and RandomWorld stubs the same five callbacks inline. Four copies of one idea will drift, and they already have, since only the bench records the message text.

I'll move the empty host into a shared testing::SilentHost header and the counting services into testing::HeadlessServices. I'm assuming HeadlessServices keeps messages and lastMessage as public members, since BenchServices goes on reading them and still overrides startProcess on top of PosixServices. The stress test needs one object that serves as both services and host, because Application takes (services, services). I'll give it a tiny HeadlessWorld that inherits both shared pieces instead of adding a combined class to the support code, because RandomWorld and WindowLookup only need one half each.

One behaviour changes. The shared messageBox probably stores the text rather than printing it, so runProgram has to report it itself. Just before _Exit it prints the program number and lastMessage when messages is non-zero. Only the last box is reported, which is enough to diagnose a failure. The quitter child gets the same substitution. The exit code still depends on messages == 0 and the zombie check. The build has to compile the new headers into the test and bench targets, and that still needs a look. The existing stress and bench runs already pin the behaviour down: a message box must still fail the program.